The headless screenshot mode can only draw the main window, optionally in a chosen theme. There is no way to get a picture of the account editor or of the deposit, cheque and transfer windows without a display. That makes it hard to check their layout and theming in automated runs or on a build machine. I want the screenshot mode to be able to draw one of those windows, as it opens for the first account, in place of the main window, and to be usable alongside the theme choice. Drawing the picture must not change anything stored in the database. An unknown window name should be reported clearly.

Today `main` takes `--home`, `--screenshot FILE` and `--theme NAME` out of the arguments. It rejects a theme without a screenshot. When a screenshot is asked for, it switches Qt to the offscreen platform, triggers the theme menu item if there is one, processes events, grabs the main form and saves it as PNG. If the save fails it sets status 1. Nothing in that path knows about the account dialogs, so the only picture it can produce is the main window.

I'll add a `--window NAME` value option, taken the same way as `--theme`. Like the theme, it only makes sense with a screenshot, so it gets the same "goes with --screenshot" rejection. The usage line and the header comment need the new option too. The names are "editor", "deposit", "cheque" and "transfer".

Building the three account windows should go through the same route the menu commands use. `OpenAccountDialog` already selects the account row and looks up the window's factory, complaining if there is none, but it also runs the dialog. Running it is no use offscreen. So `TMainForm` gets a `MakeAccountWindow` that does the same selection and factory lookup and sets `DialogMode`, but returns the dialog unshown as a `unique_ptr<QDialog>`. That keeps one notion of how such a window is set up, rather than copying factory lookups into `main`. The editor is different. I'll build it directly: select the row, set `DialogAccountType` from the current `Accounts_Type`, and construct `TEditAccountsForm` with the form as parent. That is probably what its command does, and it's worth checking against that command so the picture matches. An unknown name prints a message listing the valid names to stderr and yields nullptr.

In the screenshot branch, after the theme is applied, I make the dialog, show it and process events before grabbing, so its layout has settled. If a window was asked for and none came back, status is 2. Unknown names, a missing account and a missing factory all land here. `MakeAccountWindow` has already said why for the last two, though in the editor path a failed row selection returns without a message of its own. Otherwise I grab the dialog if there is one, else the form, and keep the existing save-failure handling.

The requirement to store nothing needs care. Opening these windows may put `Transactions` or `Accounts` into Edit or Insert state. Destroying the dialog probably doesn't cancel that, and a later close or post could write it. So after the grab I cancel either table if its state is Edit or Insert. I run this whether or not a window was drawn, since it is harmless for the plain main-window picture. The `unique_ptr` destroys the dialog at the end of the block, before `form.close()`. Because the form is the parent, a double delete isn't a concern: deleting the child removes it from its parent.

Tests should check several things. `--window` without `--screenshot` exits 2 with the usage text. An unknown name exits 2 and writes no file. Each of the four names, with a database that has an account, writes a PNG of the dialog rather than the main window. The database content should be identical before and after. With no accounts, it should exit 2. Combining `--theme` with `--window` should draw the dialog in that theme.